The command-line tool can only read the default part of an input file that has several parts, so users cannot pick which part to process. Channels the node does not render are always upscaled with a conventional filter, and users want the option of leaving them out of the output instead.

CommandLine holds everything the parser collects: input and output paths, color spaces, output pixel type, frames, a channel set, and a few booleans such as skipExisting and keepGoing. There is no field for choosing a part of a multi-part input, and nothing that says what happens to the input's channels the node does not render. The present behaviour is to resize those channels with a conventional filter. Users need both of these to be choices. I am adding an inputPart string, where empty means the file's default part. I am also adding an OtherChannels enum with Resize and Drop, defaulting to Resize so current output stays the same.

I am using an enum rather than another bool because it reads more clearly at the point of use and leaves room for more modes later. The parser, its help text and the reader that opens files still need a look so they honour the new fields. Tests should check three things: the default stays Resize, an unknown part name fails with an error, and Drop leaves the other channels out of the written file.